When a saved game is loaded, the session's reserved word (reserved5c) is always overwritten with the value a new game starts with. Nothing in the game reads that word, so it has no reason to change. The result is that a file does not come back the way it was written: load a save and save it again, and that word differs. The wanted behaviour is to keep the reserved word exactly as the file holds it, every bit, including minus zero and subnormals. The resumed game's own save should write it back unchanged.

At present KeepSessionWithinReach clamps several session fields to what a one-player game saved in the shop can hold. As its last step, it always sets s.reserved5c to GameSessionStartValues().reserved5c. The comment above it says nothing but the start sets the reserved word. The function reports a change through a memcmp of the whole struct against a copy taken before the clamping. So any file whose reserved word differs from the start value counts as having been "brought back", even though nothing depends on that word. The reserved word is stored and compared as raw bits, probably a float given the f(...) helper in the test. The mismatch does no harm in play, but it breaks the round trip: what is read back is not what the resumed game saves again.

The fix is to drop that assignment and rewrite the comment to say the reserved word stays as read because nothing reads it and it is saved again as it stands. I am not normalising it to some canonical float instead. Any such rule would still change bits the file holds, and a test would then need to justify a value that has no meaning. Keeping the raw bits is the simplest rule that survives the round trip. Because the memcmp compares bytes, minus zero and the least subnormal will count as unchanged just as 99.0f does, and no float comparison gets in the way.

In this test the "another reserved word" case currently expects a repair back to the start value. It should instead expect no repair and the same bits back. I also add cases for minus zero and for the bit pattern 1, the least subnormal, since those are the values a float-minded normalisation would most likely disturb. The local `reserved` constant is then unused and goes. In the save-file round-trip test elsewhere, the line setting s.reserved5c to the start value is no longer needed, because the reader no longer forces it.

The session test should also check the outcome end to end. After savegamedriver::Run plays the resumed game to its end, I read the session field at SessionAt(c.field) out of d.captured, the save the shop writes, and expect it to equal c.back. That pins the reserved word to the bit across load and re-save. For the other cases it also confirms that a value brought back is the one that gets saved again, not only the one held in memory.